Following a symbolic link while working out where a path really leads gives up whenever the link's target doesn't fit the size lstat reported, for example when the link is replaced between the two calls. The resolved location then comes back empty. Copying a link already copes with this by reading again. Link resolution should be just as forgiving, with both places reading link targets the same way.

In resolvedLocation, a component that lstat reports as a link gets a buffer of st.st_size + 1 bytes. If readlink fails or fills that buffer, the whole resolution returns nullopt. copyLink in the copying code handles the same read differently: it loops, doubling the buffer until readlink returns less than the buffer size. So a link that changes under us, or a file system that reports a misleading st_size, breaks resolution but not copying. Rather than copy that loop into resolvedLocation, I'll move it into one helper next to resolvedLocation, readLinkTarget, and declare it in the header so copyLink can call it too. It starts at 256 bytes instead of trusting st_size, which means the stat result no longer has to reach it. It returns nullopt straight after a failed readlink, so errno is still set for copyLink's failCopy(failure, from, errno). A target exactly the buffer's size counts as possibly truncated and triggers another read, which the strict less-than comparison gives us.

Tests should cover a link whose target is longer than 256 bytes, both resolved through resolvedLocation and copied by copyLink. They should also check that an absolute target still replaces the existing prefix, and that a link that can't be read still leaves resolution returning nothing and still makes copyLink report the error.